The program's own version number is read from its version block in two places: once for the usage screen and again, in a separate copy, in the monitoring plugin's version and help output. The reading should exist once, so that both places always report the version the same way.

Today `PrintUsage` opens a `CFileVersion`, turns the numbers into a string, and falls back to "(unknown)" when nothing is found. It then adds the build date from `FormatBuildDate(__DATE__)` and closes the reader. The plugin has its own `Version()` that does nearly the same reading, with "(unknown)" as the default, and puts "check_quillory " in front. Keeping two copies means the fallback, the formatting and the error handling can drift apart.

I'll move the reading into a `ProgramVersion()` declared in the header. It returns just the version, "(unknown)" without one, and no build date, since the plugin has no use for the date. `PrintUsage` then adds " (date)" itself, so its output should stay the same. I'll start `version` as "(unknown)" instead of checking whether it is empty afterwards. One change in behaviour: the shared code keeps the `ASSERT_FAILED` when `GetVersionNumbers` fails, which the plugin's copy did not have. The plugin then drops its `Version()` and the FileVersion include, and it still needs a look to confirm it now calls the shared function. A test should pin down that the result is "(unknown)" or four dotted numbers with no date, and that the usage text still shows the version followed by the date in parentheses.